When the random generator returns its largest words, the draws turn into uniforms of exactly 1.0. The sphere and textured torus samplers need to stay correct at that end. The sphere should still return a point at the top, on its surface. The torus coordinates should stay finite, and the texture colour lookup should land on the last texel, not past the image. This end case needs a regression test.

The sphere and torus samplers map two random words to uniforms, and most tests use ordinary or zero words. A word of 0xffffffff gives a uniform of exactly 1.0, which is the closed end of the range. From there a sphere sampler probably computes y = kSize and a radial factor of sqrt(1 - 1), so rounding could push that below zero and give a NaN. A texture lookup that scales the uniform by width or height would index one column or row past the end unless it is clamped. I want the samplers to handle 1.0 explicitly, by clamping the index and keeping the radial term non-negative, rather than cut the range to exclude 1.0. Excluding 1.0 would change which words map to which points and could shift the existing expected values. I still need to check the sampler code for where that clamping belongs.

The test drives SampleWithWords with two maximal words for SampleBaseshapeSphere. It checks that the length is within 1e-6 of kSize and that y equals kSize to within four ULPs. It then installs a 2×2 texture whose last texel is 4,5,6, sets colour mode 1 and baseshape 0 for kTestSlot, and seeds the slot's random state with maximal words. It runs SampleBaseshapeTorusII and checks that x and z are finite and that red and blue come from the last texel. At the end it resets gBaseshapeTextures[0] so that later tests do not see the texture.